Recalculating a circular rod row turns screen updating off at the start. Each way out of the function then has to switch it back on by hand, and the next edit can easily miss one, or an error can skip one, leaving the screen frozen. The steel density used for the rod weight is also kept as a private constant in this file rather than shared with the other weight calculations. The screen should reliably come back on however the recalculation ends, for every outcome it has now. The steel density should come from one common definition so the weight calculations cannot drift apart.

Today RecalcCircularRodRow calls ScreenUpdatingOff(lib) first and then calls ScreenUpdatingOn(lib) in four places. These are the returns when fmCirSec is not loaded, when the row has no diameter box, and when the diameter is blank or zero (after BlankRodRow), plus the normal end. Every exit restores the screen today, but only because each return repeats the call. Anything that throws outside an rt::Step would skip the restore, for example StateOf, the RodBoxes constructor or BlankRodRow, if any of them can throw. I still need to check which of them can.

The other recalculation routines are moving to a shared scoped guard from base/screen_updating.h, so I will use the same guard here. I prefer it to the try/catch-then-restore pattern in the handrail code because it covers every return as well as errors, with no duplicate calls. In the staircase and caged-ladder routines the form-not-found return never restored the screen, and those callers call LeaveOff to keep that behaviour. Here every path already restores, so the guard can be const and needs no LeaveOff. The restore moves from just before each return to scope exit, which still comes after the final weight-box updates, so the order of effects is the same. It is worth checking that the guard's restore goes through rt::Step the way the old call did, so a failing SetScreenUpdating is handled the same way.

I will also drop the local kSteelDensity and include base/steel.h. The caged-ladder change replaces 15700 with 2.0 * kSteelDensity, which suggests the shared value is 7850, but I will confirm that so the rod weights do not change. kSquareMillimetres stays local. A test should check that screen updating ends up on after each of the three early returns and after a full recalculation. It should also check that the rod weight for a sample diameter is the same as before.